A folder backup whose source or target stops answering can hang forever. One example is a network share that goes away mid-run. The run never ends, its log gets no line, and scheduled runs of that kind stay blocked behind it. The service should notice that a folder run has stopped moving, end it as failed, and name the folder or file it was stuck on. This should also cover the work done while listing folders and copying collected files on the helper threads.

Today the collection code in this file makes blocking calls with nothing to show that it is stuck or where. listOne lists a folder. exclusionOf resolves folderId for each of the run's own target folders. listTree runs a second worker on a plain std::thread, and copyCollected runs its own pool of workers. A watch that reads the run's progress from outside needs two things. Every call that may block has to say what it is waiting on. Every thread doing the run's work also has to report into that run's Headway. I mark each folder wait with a Waiting of Kind::Folder for the duration of the call, so a stall report can name the path.

The harder part is the threads. Headway::current() probably lives in per-thread state set by Run::start through a HeadwayScope. A fresh std::thread would start without it, and its waits would be invisible. So I capture the current headway on the calling thread before spawning. In listTree I wrap the worker in a lambda that opens a HeadwayScope first. In copyCollected the scope is opened at the top of the worker lambda. The main thread keeps its own scope. copyAt marks the per-file waits itself. A test should block a folder read on the helper thread and check that the stall names that folder.